The tools' shared platform header and the clip inspection code are being moved out of the tools directory into their own areas, and the convert options are being regrouped so that the per-run settings (request fields, force, threads) sit together. The command-line option parser has to follow both moves so it still builds. The --layer, --part, --window, --half, --force and --threads flags must behave exactly as before.

The parser includes "tools/tool_platform.h". That header now lives under platform, so the include becomes "platform/tool_platform.h", the same path the other tool sources switch to. Today the convert options hold request, force and threads directly, and ParseOptions writes to options->convert.request.layer, .part, .keepDataWindow and .half, plus options->convert.force and options->convert.threads. The convert options type is reshaped so those settings sit one level down, under a run member. That is probably so one run's settings can be passed around as a single value, but I still need to look at the new definition to be sure. So each assignment goes through options->convert.run.

I am not going to add a reference alias or accessor to keep the old paths working. Spelling out the new path keeps the parser plain, and any place I miss fails to compile. The checks stay as they are: --threads still needs a count from 1 to 16 via ParsePositive, --window still takes only display or data, and --layer and --part still need a value that is not empty. Other code that reads these fields, such as the convert command itself, probably needs the same change. A test should parse each flag and check that the value lands in convert.run, and that --threads 17 still produces the usage error.